The program always brings its window to the front once the first device scan finishes. That is wrong when it is launched at login, where it should start quietly in the tray and wait until the user opens it. I want a `--tray` command-line option that does exactly that. If no tray is available, the window must still be reachable instead of disappearing. Separately, the shell benchmark script needs a way to learn when the window first appears and how much memory the process holds at that moment. That report must stay silent in normal runs.

Today `RunProgram` builds the window, hooks up sleep and exit handling, and sends "windowinit" through the notifier. From there `CMainWnd::Initialise` hides the window and starts device discovery with a callback that unconditionally calls `Activate()`. So every launch ends with the window in front, and there is no switch to say otherwise. `ParseOptions` only knows simulate, quit-after and screenshot.

The fix belongs where the decision is made: the discovery callback in `Initialise`. I'll give `CMainWnd` a `startInTray_` flag with a `SetStartInTray` setter. When the flag is false the callback still calls `Activate()`. When it is true, the callback:
- shows the no-device link,
- tells the device service the window is hidden,
- calls `showMinimized()` if `trayAvailable()` reports no tray, so the user can still reach the window.

I could instead skip or delay "windowinit", or hide the window again after activation. Both would disturb the initialisation order or flash the window, so I prefer the flag. The setter has to be called before "windowinit" is sent, since that message probably triggers `Initialise`. In `RunProgram` I'll set it right after hooking up the report. I'll add a `tray` option to the parser and copy it into `Options::startInTray`.

For the benchmark, a small function hooks `CMainWnd::broughtToFront`. It does nothing unless the `TAVLIN_REPORT_SHOWN` environment variable is non-empty, so normal runs are unaffected. On the first signal it prints "shown", the `CLOCK_REALTIME` time in nanoseconds, "rss_kb" and the VmRSS value read from /proc/self/status, then flushes stdout so a piped reader gets the line immediately. Later signals must not print again, so the lambda captures a shared bool flag. That is simpler than holding the connection handle and disconnecting from inside the slot. A few edge cases to keep in mind:
- If /proc cannot be opened, the report shows zero rather than failing.
- This reads a Linux-specific path and uses `clock_gettime`, which is acceptable for a bench aid.
- With `--tray` the report only appears when the user first opens the window. That is correct, since the window is genuinely shown only then.

While touching `LoadSkin`, skin images also need to resolve against the loaded skin folder. I'll call `ui::SetSkinImageRoot(ui::Skin().SkinFolder())` immediately after the skin loads, before the stylesheet and layouts use any images.

Tests should pin down three things. First, with start-in-tray set, the first discovery pass does not bring the window to the front but marks it hidden with the device service. Second, without a tray the window ends up minimized rather than invisible. Third, without the flag the existing activation is unchanged. On the command line, `--tray` should set the flag and its absence should leave it false. The report line is easiest to check from the bench script itself: exactly one line in the expected format after the first show, and nothing when the variable is unset.